Several test files each define their own RecordingPrompts class to capture the messages and questions a component raises. One lives in the firmware transfer tests, one in the dataset export tests, and two more in the config transfer tests. The copies have drifted apart. Some record only the text, one records text and type as pairs, and they give different answers to the replace-file question. Collapse these into the shared recording prompts in test support so that every test records prompts the same way. Each test must still be able to choose the answer it needs.

In the firmware transfer test there is a local struct RecordingPrompts derived from Prompts. It stores each ShowMessage call as a pair of text and type word in `messages`, returns id::kOk, and answers AskReplaceFile with id::kNo. The tests read `messages[0].first` for the text, and in the no-answer case `messages[0].second` for the box type, which is expected to be mb::kOk | mb::kIconStop. The export test and the two config transfer tests carry near-duplicates. Those record only the text, and the export one answers kYesToAll and counts the questions.

I'm moving all of these to the shared support/RecordingPrompts.h, plus support/RecordingTransferPrompts.h for the ones that also need TransferPrompts. The shared class keeps the message texts in `messages` and the type words in a parallel `types` vector. Replace-file questions go into `replaceQuestions`, and the answer is chosen at construction. That answer is why the session and diagnostics fixtures pass id::kYes and the export test passes id::kYesToAll. I prefer parallel vectors to the pair layout because most callers only compare text, so `messages[0] == "..."` reads naturally. Recording the type separately still lets the firmware test check the stop icon.

In this file I drop the local struct, include the support header, and pull in test::RecordingPrompts with a using-declaration. Every `.first` becomes a direct index into `messages` and the single `.second` check becomes `types[0]`. The firmware transfer probably never asks about replacing a file, so the default answer shouldn't matter here. I'm leaving it at the default rather than pinning kNo. Still, I'd like to confirm that the shared class's default answer keeps the fixture's behaviour the same as before.

The assertions themselves keep their meaning. There is exactly one message, with the same strings for the no-device case, the parameterised failure cases and the unreadable file, and the same kIconStop | kOk type for the no-device case. The other expectations stay as they are: notification sequences, cancel-burst length, and code byte counts. If any of them change, the cause is the helper and not the firmware code. The tests must still pin down both the text and the type of the no-response message.